In the report window, the "Save as CSV..." command's Alt-key accelerator is the C, which probably collides with another command in the same menu. Pressing Alt+C then does not reliably reach CSV export. The command should get a mnemonic letter of its own, so keyboard users can trigger it directly.

In ReportWindow::buildCommands, each action gets its label with an ampersand marking the mnemonic: &Print, &Save as HTML, Open in &Web Browser, and Save as &CSV. The letter C is very likely already taken by another entry built into the same menu, probably a close or copy command elsewhere in the file, though I still need to confirm which one. When two items share a mnemonic, Qt cycles focus between them instead of activating either one, so the CSV export loses its one-keystroke access. The Ctrl+Shift+S shortcut is separate and does not need to change.

The smallest fix is to move the ampersand to a letter inside "CSV" that nothing else uses. S is taken by "&Save as HTML", so V is the natural pick, giving "Save as CS&V...". Changing the label changes the translatable source string, so the translation files need updating. A test, or at least a manual check, should confirm that no two actions in that menu share a mnemonic.